The undo journal gets confused in several real situations, and undo then does the wrong thing or nothing at all. A crash or a full disk can leave the journal cut mid-line or padded with NUL bytes, and the next run's first line is then glued onto that broken line. Runs made from other start folders are mixed into the same list. Moves whose recorded targets lie outside the program's own output folders are still taken at face value. Runs are ordered by local clock time, which goes wrong across time zones and clock changes. On file systems that have neither a no-replace rename nor hard links, files cannot be moved at all. I want undo to stay correct in all these cases, and moves on such file systems to go through and still be undoable.

Today ReadJournal opens every place that OutputFilePlaces gives for the journal and reads each one line by line with fgets into a vector of split lines. It makes one pass to collect "run" lines and a second pass to apply dir, move, outcome and undone records to them. It then stable-sorts the runs by their "when" text. Every run is kept whatever folder it started in. Undone runs stay in the list with a flag set. Taken, failed and backed-out moves stay too, only marked. A move's target passes if SafeJournalPath accepts it, even when it points somewhere the program never writes. On the writing side, AppendJournal just appends line plus newline. If the file ended mid-line, the new run's header fuses with the torn tail and is lost.

I'd rather read one already-open stream, the journal this run will use, in a single streaming pass keyed by run id. Each run gets an order number from where its "run" line stands, so the file order gives the order and the clock text no longer does. Only runs whose start field equals the given start are created. An "undone" line drops its run outright, and taken, failed and back outcomes drop the move, with backs counted. That leaves each run holding exactly what is still to be taken back. Because order now comes from position, the last run opened can be flagged as newest. The function's signature and return values change (no more 0 for a missing file), so every caller of ReadJournal, and whatever picks the journal file, still needs a look.

Reading bytes by hand lets me treat a NUL as a line end that discards the broken line, while reading carries on after it. I cap lines at LongestLine and throw away anything longer. The final fragment without a newline is never applied, since it may be cut. After reading I clear the error state and seek to the end so the same stream can be appended to. OpenJournal, opening with "a+" or "r+" depending on create, checks whether the last byte is a newline and sets lineEndDue. AppendJournal then puts one line end before its first line. Locking moves into AppendJournal, right after it opens the file itself.

OwnPlace limits move targets and dir entries to VBoyRen or VBoyDupes, with no level starting with a dot, because those are the only places a run moves files to. A negative size is refused as well. LocalDateTime now appends a +HHMM or -HHMM offset worked out from localtime against gmtime, with a year change treated as one day either way. The reader accepts run lines with or without that field: it uses index 5 when field 4 is five characters starting with a sign.

When PlatformMoveFile returns ErrorNoLinks, JournaledMove falls back to JournaledCopy. That function logs copy or copyback, copies, and logs uncopied on failure. The old name is removed only after "copied" is on disk. If that removal fails, the copy is removed and, once it is gone, uncopied is logged. The reader keeps this step as a per-move copy state that "moved" resets, so undo can tell a half-done copy from a finished one. If the journal cannot be written, the move reports ErrorNotJournaled at once and no outcome is recorded. On POSIX, EACCES, EPERM and EROFS must stop mapping to ErrorAccessDenied, so a refusal is never counted as a taken target.

Tests should cover these cases: run lines with and without an offset; a different start folder being ignored; undone runs vanishing; taken, failed and back moves being dropped, with back counted; a copied move keeping its copy state; targets outside the two folders or inside hidden levels being rejected; and a cut last line, an embedded NUL and an overlong line each being skipped without losing the lines after them.